The SMP benchmark reports speed-ups and split counts, but it cannot say why extra threads help so little. It does not show how much time threads lose spinning on contended locks. A benchmark build should also measure that lock wait, so the losses can be traced to their source. Normal builds must pay nothing for it.

Today acquireLock does an exchange on the lock word. If the word was already held, it spins on relaxed reads and calls yieldProcessor every SPIN_READS_BEFORE_YIELD reads until the word clears, then tries the exchange again. Nothing records that a thread waited. The benchmark's per-thread breakdown of search, idle, wait and asleep time is therefore missing the time a thread burns here, and that time is probably a large part of the SMP loss on smpLock. I want to time only the contended path. I start a steady_clock stamp after a failed exchange, stop it when the read loop ends, and pass the nanoseconds to countLockWait. The benchmark needs both lockWaitNs and a lockWaits count. I expect countLockWait to bump both, but that body lives elsewhere, so I still need to check it. An uncontended acquire never enters the loop body, so the fast path stays a single exchange.

All of this sits behind VESK_SMP_STATS, including the chrono include and the declaration, so ordinary builds compile exactly as before. The function is only declared here. It is defined with the per-thread stats in a source file, because the header has to stay light and the stats storage is per thread. Inside the stats build, the locks column should rise when threads contend on smpLock and stay near zero with one thread.